The demo's simulated devices are described in code. Each node's manufacturer, hardware and software names are hard-coded strings, and its process objects and PDOs are set up by hand elsewhere. The node's own device description file plays no part in any of this. As a result, the simulation and the description file can drift apart, and changing a device means rebuilding. The simulated devices should take their objects, identity and PDOs from their EDS/DCF files. Any problems in a file should be reported per node. When a node's DCF already configures PDOs, starting the node must not race the library's own configuring and start.

Today `demo_node_entries` carries three strings per node, which `attach_devices` passes to `set_identity`. The "is this node simulated" test is simply whether `manufacturer` is non-null, which is how PUMP1MON is skipped. The process objects and PDOs come from a separate hand-written routine that sets numbers and maps TPDOs and RPDOs for PUMP1, FAN2 and HEAT4. `start_node` always writes `.START` once the SDO reply ident is enabled. None of this is derived from a device description, even though the library can load one and the simdev layer can configure a `Device` from it.

I'll change each entry to name a description file instead of the three strings. The file path stays relative, so the demo configuration can move as a unit. A small `beside` helper resolves it against the configuration file's folder. It leaves the path alone when it is empty, absolute, or when the config path has no slash. That means `attach_devices` now needs the config file path, so its declaration and caller must change. The `NodeEntry` struct loses its three string fields in favour of `device_file`, keeping `heartbeat_ms` as the optional last member. A null `device_file` now marks the monitoring view.

Loading goes through `DeviceDescription::load`. The file's own problems are collected, and if the file is `ok()`, `simdev::canopen::configure` is run and whatever it refuses is appended. Every problem is printed prefixed with the node's base name, so a bad entry points at the right node. An unusable file is not fatal. The device is still attached but has no objects of its own, and the console says so in those words.

The identity line printed at attach time now reads objects 0x1008, 0x1009 and 0x100A back from the configured device, and it names the file. The printout then reflects what the simulation will actually answer over SDO rather than what the code meant to set. If a file lacks one of these objects, the value is probably empty; I'd want to check what `value` returns for a missing entry. The hand-written process-object routine and its `check` helper go away, because the files now carry those objects and mappings.

The start sequence needs care. When a node's `.DEVICE_FILE` is a DCF whose PDO settings are marked configured for this node-ID, the library itself writes them into the device, reads them back and then starts it. Writing `.START` ourselves would start the device before its PDOs are in place. `configuring_file` therefore checks several conditions: the property exists as a `D_canfile`, the node is active, the path is non-empty, the file loads cleanly, and at least one `pdo_settings` entry is `configured`. Only then does `start_node` log what the library will do and skip `.START`; otherwise it writes `.START` as before. It returns the setting's `value()` for the message but loads via `path()`. A passive view or a plain EDS still gets the explicit start. The file is loaded a second time here, which is acceptable at startup.

Tests should cover several things. Identity and objects must come from the file. Relative paths must resolve beside the config file, while absolute ones are unchanged. A broken file should print its problems and the "cannot be used" line, yet the node stays attached. A DCF with configured PDOs must suppress the `.START` write, and an EDS without them must keep it.